When a command runs with --now set to another moment, the decision whether the event cache is stale follows that shifted time. With --now a day back, a cache only minutes old looks like it comes from the future, and the sync gets judged wrongly. Staleness should follow the real clock, so --now only moves the moment the timeline describes.

Right now refreshAndBuild computes `stale` by passing EventStore::modificationDate() and `clock()` to EventStore::isCacheStale. That `clock` is probably the injected provider clock, which a command's --now shifts. Whether the cache needs a sync is a fact about the real world: when the file was last written compared with the real present. Using the shifted clock mixes that up with the timeline's subject time. With --now a day back, a freshly saved cache has a modification date a day ahead of `clock()`. How isCacheStale treats a date in the future still needs a look. I'll compare against QDateTime::currentDateTimeUtc() instead. I won't change the clock the timeline is built from, because that one should still honour --now.

The test for syncing only a stale cache gains a clock-shift column. It builds a Provider with Provider::defaultRaceLimit and a shifted clock. The existing cases keep a shift of 0: an age of 899 s does not sync and 901 s does. A new case, 899 s with --now a day back, must not hit "/token". I'll leave a comment in the code saying that only the real clock decides staleness.